When the configuration file is rejected, the run only says "[Read_Config] conf-file contains ERROR". It does not say which line is wrong, which setting that line holds, or what text it contains. With about ninety lines to check, the user has to hunt for the fault. The plot configuration has the same problem.

There is a second problem. If the config file is missing only its last line, N_chunks quietly keeps whatever value an earlier read left in the record. It should take its default instead, and the run should report that the file was cut short.

`readfconfig` reads every setting through `ConfReader`, and any failed `value` or `skip` leads to the `read_error` lambda. That lambda closes the file, reports one fixed sentence, marks `arq_conf` as "NONE" and clears `IsKeepOn`. The reader does not track which record it was on when the read failed, and nobody ever tells it which setting that record holds. So nothing more useful can be reported.

For this reason the name has to come from the call site. I want `ConfReader::value` to take the setting's name as the file spells it. The reader should count the records it is due to consume and keep the file's lines with any trailing '\r' removed. After a failure, it can then build a text naming the line, the key and what stands there, or say that the value is missing and where the file ends. `read_error` adds that text as a second report line when it is not empty. A message keyed by line number alone would be weaker, because a blank value line shifts every later value. Naming the setting that was due at that record tells the user what the reader expected to find.

Most of the work is mechanical. I pass a key at every `value` call. The pointer loops over the switches and the DE settings become loops over pairs of pointer and name, with ints and doubles kept in separate lists so each list deduces one pair type. The `kLow`/`kUpp` name tables for the parameter bounds already exist further down for the range checks, so I move them up and use them in the read loop too, rather than spelling the names twice. The lambda reads `r`, so I need to confirm that `r` is declared before `read_error` in this function. In `readplotcon`, construction of the reader has to move above its lambda, and that reader gets the same treatment with its own frame and axis names.

For the cut-short file I rely on the reader's existing rule: the first end of file it meets leaves the value unchanged, and any later read fails. That rule is why a file missing only line 90 is accepted while N_chunks holds a stale number. I want the reader to report this case through a `value_missing()` query. When that query is true, the code resets N_chunks to `ConfigRecord{}.N_chunks`. Then `problem_report` states that the file is cut short, which line it ends at out of 90, and which default was taken. This happens before the existing N_chunks < 3 check, which still applies afterwards.

Edge cases matter here. An empty file should fail with a line number and no key, because the missing record falls within a skip. A file cut at 88 lines should name line 90, N_chunks, as missing and give 88 as the line where the file ends. A value like "1..5" should be quoted exactly as written, and a line ending in '\r' should not carry that character into the quoted text.

The tests should pin down the exact two-line screen output for each rejection: "abc" and "1#" at Nindivid, "nan" at Cruzover, "1..5" at fnormupp, the truncated file and the empty file. The LOG check should look for the last report line rather than the first, because that is where the detail now lives. The 89-line case should now expect N_chunks to be 50 instead of the stale 77. It should also expect the three-line cut-short report both on stdout and in the problem log.